Saving a ticket under a name that already exists quietly overwrites the earlier ticket. Creating a game over another game's file also replaces it without a word. A refused ticket name says only that it is invalid, not why. The program should ask before replacing anything, give the reason a name is refused, and let language files translate these questions and reasons.

The words struct holds the translatable interface strings, but the program's own questions and refusal reasons are not among them. So the ticket dialog can only say "Invalid filename", and there is nowhere to put a "Replace the ticket?" question. I'll add members to tUiWords with English defaults written in their declarations. That way a language file that lacks the new keys still shows readable English, and the key table only needs to map each new key to its member. Placeholders use %1 and %2 and are filled by a small helper. If a translation drops %1, the helper appends the name so the question still says what it is about.

The save path checks the name fault first and shows the reason on a second line. It asks before replacing an existing ticket, and a No leaves the file and the dialog result untouched. The saved notice becomes Information with the caption "Ravolin" instead of Question. Tests should pin the exact question text, the No and Yes outcomes, no question for a new name, and each refusal reason, including a name that is too long and a lone surrogate.